In the sales AI assistant popup, the Settings button in the header does not fit its caption in every language. Longer translations can be clipped. The button should widen to fit its caption, and the header bar should rearrange to match whenever the language changes, so the title and back button are not overlapped.

ApplyLanguage in TfrmSalesAiAssistant already resets every caption when the language changes: the title, Send, Settings, the placeholder and the category tabs. It does not touch geometry, though. btnSettings_ keeps whatever size it was given when it was built, so a longer caption probably gets cut off. Even if the button grew, the header would not reflow around it. The fix is to size the button after SetCaption. I will use AppTileButton::MeasureCaptionWidth with a 72 px floor and 12 px of padding, and keep the height at 36. A 72 px floor holds the Korean and English captions, so those stay the same width. Then I call PopupLayout::LayoutHeaderBar on pnlHeader_ with btnBack_, lblTitle_ and the settings button, so the title takes the space that is left.

I am choosing measure-then-layout over a fixed wider constant because a constant fails again with the next, longer translation. I still need to check whether the constructor runs its own header layout before ApplyLanguage, because that could leave two layout calls that disagree. A test should switch to a long-caption language and confirm that the button width is at least the measured caption width and never below 72. It should also confirm the title does not overlap the button.